The small RAII helper that closes a socket descriptor is named `fdGuard`, in lower camel case. Other types in the code use an upper-case first letter, so this one reads like a variable or function. Rename it so type names follow one convention and the code reads more consistently.

Right now `fdGuard` is a struct that holds an `int fd` and closes it in its destructor when it is non-negative. `callOnce` uses it to own the Unix socket from `::socket`, so the descriptor is closed on every early return, such as a failed `setsockopt` or a connect error. Its lower camel case name looks like a local variable or helper function rather than a type. Other types here, such as `Reply`, start with a capital letter. I'll rename it to `FdGuard`. I won't reach for a heavier option like a general unique-handle template, because this is only a naming cleanup.

The behaviour stays the same: same member, same destructor, same close-if-non-negative check. What needs updating is the struct name, its destructor, and the declaration in `callOnce`. I'll search the rest of the file for any other `fdGuard` uses, which probably exist in other callers. Existing tests of the call path should pass unchanged; a build is the main check that no reference was missed.